The clip engine's screen capture hands its pictures to the engine as its own private kind of picture. That picture is a clip-only wrapper around a captured image plus a raw pixel view, with no sequence number and no region offset. Other capture consumers in the desktop app use the shared capture-frame type.

Clip capture should produce that same shared frame type, so the clip engine can reuse the shared latest-frame handoff instead of keeping its own copy. The engine's behaviour should stay the same.

Today `capture_screen_for_clips` grabs into a private `Picture` struct. It then builds a `mf_h264::BgraImage` view over that picture's bytes and sinks a `ClipPicture`. The engine then stores the picture in its own `LatestFrameSlot`, a hand-rolled mutex and condition variable slot that duplicates logic the win_capture side already has. I want capture to speak `win_capture::CapturedFrame`. I grab into a plain `win::Image`, move its bgra vector into a shared `FrameBuffer` along with width, height and a stride of width*4, and sink a frame with zero offsets and a per-session `sequence` counter.

Moving the vector avoids a copy. The buffer is shared, so the encoder side can turn it back into a `ClipPicture` through `clip_picture_of` without copying pixels. This beats keeping `ClipPicture` as the capture output and converting it at the slot, because the shared slot and store helpers already expect `CapturedFrame`. Some things stay as they are: a failed grab is still dropped without touching `changed` or `last`, and nothing is sunk once stop is set.

The `EngineMedia::run_capture` signature, the header declaration, the system media wiring and the scripted test fakes all have to follow. A test should pin down that frames reach the encoder with the right dimensions and stride, and that the real-encoder ring still starts at a key frame.